The bound walks advance one basis change at a time. With a very large number of events that becomes very slow: two billion events of probability 0.5 give the upper bound's walk a billion basis changes. Many of these changes are identical and follow one another, so the walks should cross such runs in one move. Everything the program prints must stay byte for byte the same, including the drift notes. The whole-run tests should record large cases, and a test should confirm that the bound stage prints the same whether the walks jump or take single steps.

ComputeBounds passes S and the optional exact moments to SolveUnionChecked. That function runs CheckedSideOf once for each side. Each side does a double walk with WalkToSharpBound<double> and then, when exact data is available, a CheckSharpBound from the basis where that walk ended. The question path does the same kind of work through ExactBoundOf and ExactSharpBound, timed by TimedExactBound. All of these walks step through every basis change. When n is in the billions, the upper walk for m = 1 takes about n/2 steps, so the walk length grows with n. The work we need only grows with the number of distinct runs.

The fix is to let a walk jump over a run of equal basis changes in one move. I also want to keep the single-step walk, rather than replace it, because it is the reference that proves the jumps are right. The double walk is where this matters: a jump in floating point does not obviously drift the same way as many small steps. The drift notes print the drifted value to 17 digits along with its distance from the exact optimum. A different rounding path would change those bytes. I will thread a stride choice from ComputeBounds down through SolveUnionChecked, CheckedSideOf, CheckSharpBound, SolveQuestion, TimedExactBound and ExactBoundOf, with jumps as the default. That way existing callers and the program itself switch to jumps without being edited, and a test can still ask for single steps.

The whole-run tests take three new rows. "TwoBillionEvents" uses n = 2000000000, which still fits in the int32 n, with only two numbers given. The short-file warning must then print 2 of 2000000000 needed and 1999999998 standing in. "HundredThousandIndependentEvents" uses 0.3 powers over two orders. Here n choose 2 already exceeds int32, so the helper that writes the probability text counts in int64. This run must also keep the note that the lower walk drifted by 9.7e-08 and that the exact check supplied the bound. "ThreeHundredIndependentEvents" covers the upper double walk ending at 1.0000000000000002, outside [0, 1], which is a useful edge case for any rounding change. I add a small helper that builds the expected short-file warning so these rows stay readable.

The equivalence test reads n and m back from each row's keyboard text. It parses the probabilities with ParseProbabilities against MomentBlocks(n, m) and passes the exact sums only when the read was exact. It runs ComputeBounds under testing::ConsoleOf for each stride. It zeroes the lower and upper times, writes the bound blocks with WriteBoundBlocks, and compares the console output, the error output, the blocks and fits_no_distribution. Rows with n above 10^6 are skipped, since the single-step walk would be far too slow for them. For those rows the recorded bytes, which came from the single-step walk, are the check instead.

The stride has to reach the exact check as well as the double walk. The check is itself a walk in exact arithmetic starting from the double walk's end. If it stepped singly, a two-billion-event run would stay slow even with a fast double walk. Under the new parameter, the comment on SolveUnionChecked should state that the bounds, checks and timed work are the same for either stride.

The header comment of the test file should say that the walks now jump. It should also say that the large-run bytes are the ones produced by single steps, and that every row's bound stage is compared across both strides. The header also needs the bound_stage, probability_input and console support includes, plus <cstdint> and <sstream>.